When the library file has been put back to an older state while the program was closed, the start says nothing. The user only hears about it at the next save, when the newer copy on the stick is kept aside. The start should warn at once that the stick's copy is newer and may hold loans missing from the library. It should stay quiet when the program itself just restored the file.

Today noteWentBack returns early when the newest remembered copy matches what was read, by size and hash. Otherwise it records the event through libraryWentBack and stops there. The user only learns of it later, through the NewerCopyKeptText message at save time. I want a warning at the moment of reading. It should name the standard file, the newest copy's path, and that copy's write time, which I get by converting modifiedNs to milliseconds for FileStamp. The text goes in a new WentBackText in the prompts code, so I swap the Wildcard include for Prompts. I should check that nothing else here still needs Wildcard.

One edge case is restoreAtStart. It calls openAtStart on a file it just put back, and its own question already said what it restores, so a second warning would be noise. Passing a parameter down through openAtStart would be awkward. Instead I add an m_restoring member, set around that call, and skip the message when it is set. The WhoseFile test for a library put back by hand should then expect the WentBackText prompt first, after start, and NewerCopyKeptText second, after save.